The command-line host prints its errors and notices the same way in many places, each one a hand-written stderr line with the "tga-host <command>:" prefix, and the image-size check builds the same "'path' is W x H" opening twice. This repetition makes the messages easy to let drift apart and tedious to change. The wanted outcome is one shared way to report errors and notices, with the size-check text written once. Every message and every success or failure result must stay exactly as it is today.

`WithinLimits` checks two things in order. First it checks whether either side exceeds `kMaxTargaSide`. Then it checks whether `width * height`, computed in 64 bits, exceeds `maxPixels`. Each branch builds the full message from scratch, starting with the same quoted path and "W x H". I want to build that opening once, compute the pixel count up front, and pick the tail with an if / else-if / else chain. The side check must stay first, so an image that breaks both limits still gets the Targa-side message. The structure becomes a single `return true` in the `else` branch and `return false` after the chain. The message tails, including the "(--max-pixels N sets another)" hint, must come out unchanged.

`ReadTarga` prints the error or notice with an explicit fprintf to stderr using the "tga-host %s: %s\n" format. The export path is moving to a shared `Say(command, text)` helper whose return value serves as the exit status there. So `ReadTarga` should use it too, so every command reports through the same prefix. Because `ReadTarga` returns a bool, I write `return Say(command, error) == 0`. That only yields false if `Say` always returns a nonzero status. I still need to look at its definition and confirm it prints exactly the old format and returns 1. Otherwise a failed import would be read as success. The notice path ignores the return value.

Tests should pin down three things. First, the exact text of both size-limit messages. Second, that the side-limit message wins when both limits are broken. Third, that a failing Targa import still makes `ReadTarga` return false with the same stderr line, while a notice still prints and returns true.